The calculation record stores every side of an equation (the entry buffer, the committed left and right sides, the working copy) as eight loose, prefixed fields: a count, values, operators, variable links, and the group count, functions, firsts and lasts. Code that moves a side around has to list all eight fields each time, and several places build their own bundles of references just to treat a side as one thing. I want each side held in the record as one unit with the same field names, so a side can be copied or passed whole, and the search tests should keep working unchanged in behaviour.

In the search test fixture, side_at and inversion_answer each load a committed side into the entry buffer by hand. They copy left_count or right_count into term_count, then left_op or right_op into term_op, and do the same for the four group fields. side_at then fills term_value by putting x wherever left_var or right_var is 1 and the stored value everywhere else. inversion_answer evaluates the right side, keeps the result in solve_value, loads the left side the same way, marks unknown_term from left_var, and calls solve_for_unknown. The code is correct, but it depends on the names of sixteen separate side fields.

The cause sits in the record. Because each side is spread over loose fields with prefixes, every consumer invents its own grouping. The window code has a SideSnapshot of references with right_side and left_side helpers and a copy_buffer. The search engine has a Side struct of pointers. The test helpers spell the fields out. I am giving the record one side type with term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last, and holding buffer, left, right and work as members of that type. Then the window can copy the buffer into the right side with one call, and the engine can point straight at m.left and m.right. I prefer this to keeping the loose fields and adding more snapshot adapters. Those adapters are exactly the duplication I am trying to remove, and each one can drift when a field is added.

Inside this file the work is mechanical. The prefixed side fields become members of left and right, and the buffer fields become members of buffer. I keep the behaviour exactly as it is. side_at still loops up to the buffer's term count and substitutes x where the link is 1. inversion_answer still copies count, values, operators and groups but not the variable links, the same as today, and still scans the left side's links to set unknown_term. I could now assign a whole side in one statement, but that would also copy term_var. I am not sure that is harmless for solve_for_unknown, so I keep the field-by-field copy.

Elsewhere, the test loader's load_side and load_equation, cells_zero_untouched (which also checks the work copy) and Form2 all move to the new members. The old copy_buffer clamped the group count to kMaxGroups and the term count to kMaxTerms before copying. Whatever replaces it has to keep that clamping, and I still need to check that it does. The search engine's Equation also needs a look, because its helpers that take a side change from the pointer bundle to the side type.

The existing tests are the check. Every expected answer in the search and inversion tests has to stay the same. cells_zero_untouched must still hold, which shows that cell 0 of the buffer and of the work copy is never written.